Receiving a folder of many small files is slower than it should be. Today every file, however small, is hashed on a separate thread, which costs thread handoffs and wake-ups per file. Small files should be hashed by the thread that writes them, and large ones should still be hashed in parallel. The old PC already announces each file's size, so that size should decide. A wrong announcement must never change which files end up intact, damaged or interrupted.

Right now `EcritureRecue::ouvrir` takes only the name, the target path and the mtime. Every file is written under a partial name and hashed on the hashing thread from the same buffers. The file is closed only once all of its bytes are hashed, and both threads share one condition variable that is woken with `notify_all`. For a stream of tiny files, that handoff for each file is the main cost.

I'll give `ouvrir` the announced size. The receiving side probably reads it from the announcement's `taille` field and falls back to 0 when the field is missing or not an unsigned number. Small files get hashed inline by the writing thread, and large ones keep going to the hashing thread. I use the announced size rather than counting bytes as they arrive because the choice has to be made when the file opens, before any data. The catch is that the announcement can be wrong in either direction. A file announced as small can turn out large, and one announced as large can turn out empty. Both paths therefore have to produce the same digest check and the same final lists.

The existing tests must pass a size to every `ouvrir` call. In `UnEchecArreteLaSuite` I pass the real sizes, 3 and 1. The main table test should run each case three times: with the real size, with a size that is always large (100'000'000), and with 0. That way intact, damaged and interrupted files are checked on both hashing paths, and when a wrong size is announced. The trace should name the announcement mode so that any failure shows which path broke.